Loading a document reads a great many flags and small integers, nearly all written as "0", "-1" or a single digit, yet each one goes through the general number reader. Reading these common values should cost less, without changing any result: every text must still read as the number reader reads it, and texts it rejects must still be reported as bad values.

Today TDocumentReader::I and TDocumentReader::F fetch the required attribute's text and hand it straight to TryTextToInt or TryTextToBool, calling BadValue when the conversion fails. That is correct, but the common texts pay the full cost of the general reader. Flags are written as "0" and "-1", and enumerations are mostly single digits. So before the general call I check the first characters directly. In I, a digit followed by the terminator returns that digit's value. In F, "0" returns false and "-1" returns true. Everything else falls through to the existing conversion, so that conversion alone still decides what is valid. Each check looks at the next character only after the previous one matched, so it never reads past the terminator.

The risk is that a shortcut disagrees with the number reader on some text. A test should therefore not hard-code expectations. It should ask TryTextToBool and TryTextToInt what they make of each text, then require F and I to match, or to throw EConvertError (probably what BadValue raises) where the conversion fails. The texts should include near-misses around the shortcuts: "00", "01", "-0", "+1", leading and trailing spaces, "-1 ", "-1x", "7-", an empty text, a full-width digit, and words such as "True" and "false".